The CLI's apply command squeezes every picture through an 8-bit bitmap. A 16-bit TIFF or PNG, a DPX or an OpenEXR comes out rounded to 8 bits, and the user cannot choose how deep the output is written. The trilinear-or-tetrahedral choice for the 3D table is not exposed either. Apply should keep a deep picture's precision through the correction and round only on writing. It should let the user pick the output depth where the file type supports it and pick the interpolation. The calibration commands should also be able to sample patches at full precision on demand.

Today RunApply loads the image with LoadPicture into a TBitmap24, runs ApplyLutToBitmap, and saves. Any deep input is rounded to 8 bits before the LUT touches it. The apply command's help has only -o and FromOption, and its detail text is nullptr. The calibrate command (ChartOption, RectOption, FullOption, profile) and report likewise have no way to request precise sampling. The loader side now offers LoadPictureNative, and there is an ApplyLutToPictureFile taking TApplyOptions, so this file's job is mostly to describe the new surface accurately.

For apply I'm adding --interp with trilinear as the default, and --depth taking 8|10|16|half|float. Its help has to state per type what is allowed: JPEG and BMP 8, PNG and TIFF 8 or 16, DPX 10 or 16, OpenEXR half or float. The default is the picture's own depth, meaning 8 bits for an 8-bit input where the type allows it, else the type's deepest default (PNG/TIFF 16, DPX 10, EXR half). The detail text also warns that EXR samples outside 0..1 get clamped into the LUT's domain with a count, which matches the ClampWarning the run path prints. For calibrate and report I'm adding a shared --precise spec instead of duplicating it. Its default already keeps full precision for deeper pictures, so the flag only matters for 8-bit ones.

A depth the output type lacks must be a usage error. RunApply checks that against PictureDepthNames, so the help text and that table need to agree. Tests should pin down that --depth 10 to a .png is rejected and that a bad --interp value is rejected. They should also check that a 16-bit TIFF run through apply without --depth keeps 16 bits, and that the help lists --precise under both calibrate and report.